When I pick MIDI input and output devices in a dialog, the choice does not reliably reach the settings file right away. If the program is closed abnormally, the next start does not open the chosen devices. The choice should be written at once, and the ports reopened on the new devices.

The program probably keeps the chosen device names only in memory and writes them to the settings file later, perhaps when it closes. That leaves a window where the choice is lost. The ports also need to be made again on the new names, not left on the old devices. I want choosing devices through SetMidiDevices to save both names to the settings straight away and then rebuild the ports. Rebuilding only the ports, or saving only on exit, would each leave half of the problem in place. One edge case matters: the chosen output may not exist on this machine. In that case the output port should fall back to the built-in synthesizer, but the saved name should stay as chosen. That way the device is opened when it is present on a later start.

The test goes in its own anonymous namespace. It chooses "Keys 20:0" for output and "Pads 28:0" for input. It then loads a fresh TSettings from dir_ plus ProgramSetting.ini into a TDevicesSettings. This proves the names were written to the file and not just held in memory. It checks that OutputDevice and InputDevice match what was chosen. It also checks that main_->Ports().Output->Device() is kBuiltInSynthesizer, because "Keys 20:0" is not present.